The backup module's database-access code and its tests are split across several namespaces. DoSetupDbAccess and its helpers sit in ZRDBINST while the rest of the module is in ZRBK. Errors are caught as ZRERR::Error, even though the error type and its helpers live in ZRSTD. Anyone reading or extending the tests has to remember which prefix applies to which piece. The whole module should be reachable through ZRBK, and errors should be referred to by their ZRSTD names. This should happen without changing behaviour, so the SQL Server access tests keep asserting exactly what they assert today.

Today the source that sets up database access after a restore opens a ZRDBINST namespace. That namespace holds Winbind, SidToText, NormaliseAccount and DoSetupDbAccess. The file then closes it and opens ZRBK for ServerServiceAccount and SetupDbAccessAfterRestore, which reach back across with ZRDBINST:: qualifiers. Winbind catches ZRERR::Error and reports through ZRERR::SayFailure2. DoSetupDbAccess times itself with ZRDBG::Measure. Other code in the tree already spells error calls as ZRSTD::, for example ZRSTD::ThrowGeneral, ZRSTD::Trace and ZRSTD::kErrorNotFound. So the ZRERR and ZRDBG spellings are the odd ones out.

I will fold the ZRDBINST block into ZRBK by renaming its opening namespace. Then I drop the close-and-reopen between DoSetupDbAccess and ServerServiceAccount, so one ZRBK namespace runs to the end. The inner anonymous namespace stays as it is. I am not adding a namespace alias or a using-declaration to keep ZRDBINST alive. That would leave two names for the same functions, and confusion between them is the problem. Inside the merged block, the ZRBK:: qualifiers on SidToText, Winbind and DoSetupDbAccess become redundant, but they are harmless.

In the SQL Server test file, every ZRDBINST::DoSetupDbAccess call becomes ZRBK::DoSetupDbAccess. This covers the owner-change test, the three left-out cases (a SQL login in the settings, a lookup that returns nullopt, an empty account), the cloud-database test and the null-connection throw. Every EXPECT_THROW that names ZRERR::Error now names ZRSTD::Error. That includes PrepareDb on a RESTORING database. The same swap runs through the other test files: CAutoDACL, the manifest tests, the password protection and UTF-16 tests, and the cloud storage tests. In the cloud test, TransferSink derives from ZRBK::IZrUtLog instead of ZRUT::IZrUtLog.

I still need to check that ZRSTD::Error, ZRSTD::SayFailure2 and ZRSTD::Measure really exist with matching signatures, and that the headers each test already includes declare them. I also need to check the header that declares DoSetupDbAccess with its default lookup argument. SetupDbAccessAfterRestore calls it with three arguments, so that declaration has to move into ZRBK too. Any other caller still writing ZRDBINST:: will stop compiling, and I will search the tree for the old prefixes. One edge case: once the namespaces merge, SidToText, Winbind and NormaliseAccount could collide with existing ZRBK names, so I will look for clashes. The kTrace constant in the inner anonymous namespace is now in the same enclosing namespace as kModule, but the names differ.

The tests should keep pinning the same behaviour. A Windows login with a known account makes that account the database owner and creates its login. The lookup is asked with the upper-cased domain, "CORP\\svc-fd". A SQL login, an unknown account, an empty account or a cloud server leaves the owner at "sa". A null connection throws. No statement is refused by the model. The only thing that changes is the names they are spelled with.